Every engine test fixture (editor, component copies, user interface, game) builds its own scratch working folder, creates an engine, registers systems one at a time, and writes its own teardown. The copies have drifted apart. Folder names differ, some install the fake platform and some don't, and they end the engine in different ways. Any fix to engine start-up or cleanup has to be made in four places. I want these fixtures to share one way of starting and stopping the engine in a scratch folder, so each fixture only states which systems it needs.

The editor fixture does everything by hand today. In SetUp it makes a folder with mkdtemp under /tmp, remembers and changes the working directory, and creates Assets/Scenes and Assets/Archetypes. It installs the fake platform, news an Engine, and sets the asset and log paths. It then news each system, keeps some in members, and calls engine->AddSystem on each. TearDown ends the loop, cleans and deletes the engine, nulls ENGINE, uninstalls the platform, restores the directory and removes the folder. The component-copies, UI and game fixtures each repeat a variant of this. They name folders by pid, by test name plus pid, or by mkdtemp. Some of them delete all objects before CleanEngine instead of calling EndLoop. This duplication is the problem. The lifecycle is the same in all of them, and only the system list really differs.

I'll pull the lifecycle into a shared base, KiteTest::EngineWorld, deriving from ::testing::Test. It owns folder, the fake platform, the fake sound system, engine and factory, plus the teardown. Its helpers are StartEngine for the folder and engine, UseFakePlatform for fixtures that need it, AddFactory, and an AddSystem template that registers the system and returns the same typed pointer. That last one lets lines like graphics = AddSystem(new Graphics(...)) replace the new-then-register pairs. I prefer this to a fixed "register everything" helper. The fixtures genuinely want different subsets and orders (the editor needs the window before Graphics, and the component fixture has no window), so a builder of small calls fits better than a preset.

The platform step stays separate because the UI fixture never installed the fake platform, and I don't want to start installing one there silently. The base teardown must uninstall the platform only when it was installed. It must also be safe whether the engine was stopped by EndLoop or had objects deleted first. I probably want it to delete all objects and then clean the engine, which covers both old styles, but EndLoop's interaction with that needs a look. The ordering is different now too. The editor used to install the fake before constructing the Engine, and now StartEngine comes first. I need to confirm that Engine's constructor doesn't touch the platform.

For the editor fixture, the folder has to keep providing Assets/Scenes and Assets/Archetypes, an asset path pointing at folder/Assets/, and a log file inside the folder, because the scene and archetype tests write there. StartEngine should set all of that up, so the editor's own lines for it go away. The stdout and stderr capture around SetUp stays in the editor fixture. It now begins after StartEngine, which is fine since the noisy part is adding and initialising systems and the Game. The members folder, previous, fake, sound, engine and factory move to the base. window, audio, archetypes, graphics, scenes and editor stay as typed members.

The other fixtures follow the same pattern. GameWorld keeps its root member by assigning it from folder. UIWorld's PutArchetype no longer has to write to two places and track files for deletion, because the asset path and the working folder agree and the whole folder is removed at the end. ComponentCopies drops its pid-named directory, which every test in the same process reuses. The base folder should be unique per test, as mkdtemp gave.

For tests, the existing editor, UI, component and game suites should pass unchanged. That shows the shared start-up reproduces what each fixture did. I'd also like to pin down that after teardown ENGINE is null, the working directory is restored and the scratch folder is gone. Finally, two fixtures run back to back must not see each other's archetype or scene files.